The module test table only covers Torvane and Brisvane. The kel-family modules (kelmora, kelbrin, kelvoss, kelsard, kelnith) have no expected-layout cases, so a regression in their decoding would go unnoticed. Each of them needs a case describing its expected segment layout.

Right now moduleCases returns two entries. Torvane is spelled out as explicit tuples of address and three numbers. Brisvane is built by joining two series calls, one at 0x1000 and one at 0x2000. The kel modules all follow a small number of regular layouts, so writing tuples out by hand would be long and easy to get wrong. I'll build them from series and join instead. A local lambda, digits, covers the repeated 10-step bank (series(first, 10, 3, 17, 21)).

From there I build two shared layouts. altitude starts with a series at 0x1000 whose fourth argument is 85, then adds digits at 0x2000 and 0x3000. threeDigits is the same except that fourth argument is 51. kelmora and kelbrin share altitude, and kelsard and kelnith share threeDigits. kelvoss is the odd one out, so it gets its own composition:
- the altitude-style prefix
- digits at 0x2000 and 0x4000
- two step-2 series at 0x3000 and 0x5000

The joined pieces for kelvoss are not in address order. I need to check that join, or the consumer of these cases, does not require sorted addresses. Whatever test consumes the cases should pin each module's exact segment list.